The package-check tests wait for the stuck check worker to finish with a hard-coded 5000 ms. On a slow or loaded machine this can fail spuriously. The wait should instead use the suite's common test deadline, so that only a truly hung test fails.

Two tests in this file call gate.WaitFinished(1, 5000) after the check worker is released. In ANewerOfferDuringTheCheckDropsTheCheckedFile the release is the updater's stop request. In StoppingDuringTheCheckEndsItAndRemovesTheFile it is gate.Open() after the updater is gone. The 5000 is a private guess at how long a worker takes to wind down. It is not tied to anything, so under load it can expire before the worker finishes and give a false failure. Other tests are being moved toward one shared deadline whose only job is to end a hung test. These waits should follow that rule.

I'll pass kTestDeadline.count(), cast to int, since WaitFinished takes milliseconds as an int. kTestDeadline is probably a millisecond duration, but I should confirm that before relying on the count. The assertions stay the same. The worker still has to finish, and no package, "successfully downloaded" or "Wrong hash" may appear. Only the time limit changes.